The headless run header keeps its own recording message sink and reports failures as a loose HasError flag and error string. The database code uses a separate message type with its own names. I want one shared message vocabulary and a single run outcome, so that the CLI, the tests and the window all report messages and run endings the same way.

The header currently defines TRecordedMessage and TRecordingSink locally. THeadlessResult carries HasError and an Error string, which are filled by catching std::exception around run.Run(). Elsewhere the database speaks IMessageSink, TMessageType and Message(), and the CLI keeps its own OpenMessageTypeName next to MessageKindName. Because there are two vocabularies, the same message gets named twice. The header should include the shared messages header from text/ and drop its local copies. The implementation then records through TMessageRecorder, which probably lives there. Run() now returns a TRunOutcome, so THeadlessResult stores that value and sets Completed only when End equals TRunEnd::Completed. I don't keep a parallel HasError boolean, because it could drift from the outcome.

Other code has to follow this. RunProblemToJson should print "error" only when End is TRunEnd::Failed, and it should read the grid, boundary and captions through run->Results(). The includes move to their directory prefixes such as calc/, cli/ and text/. The database tests should compare Kind against TMessageKind::Error. I also want a test to confirm that a run which throws gives Failed with the exception's text, and that the special points search is skipped unless the run completed.